A damaged MIDI file, for example one cut short, is refused outright today. So playback falls back to the clock and the song gives no sound. A song that reads partway should play as far as it reads, and the user should be told where it breaks off, with the file's path, in Japanese.

At present `readPlaybackSong` reads a regular file once, within the MIDI reader's limits, and refuses any file it cannot read, giving the reason. `PlaybackSong` holds only the bytes, the timing and the track count. A test comment also says that FluidSynth's player plays nothing of a damaged file, so the raw bytes cannot simply be passed through. The reader now returns mended bytes together with a damage note, and a damaged result still counts as `ok()`. I add a `damage` string to `PlaybackSong`, empty for a whole song. The synthesizer gets the mended bytes, and the timing is taken from the same read.

The header comment and the refusal wording change from "cannot read" to "cannot use", because a damaged file is no longer refused. The controller reads the note back from the player's song. The status bar shows it once, when the song changes, rather than at every play. The timeline command prints it to stderr.

The tests should pin down several things:
- a file cut inside the last note plays up to tick 2880;
- the tempo change is kept;
- the synthesizer does not give the song up;
- the damage note names the path;
- a header-only file is a song with no events;
- 13 bytes of header is still refused.